When two instances of the program run on the same atlas root, the second one can write into atlases the first may be writing at the same moment. The atlas viewer, for example, saves its per-chart zoom views into the atlas folder, and it can offer to convert an old bitmap atlas. The viewer of a second instance should still open and show atlases. While another instance holds the root, it should keep its views to itself and refuse conversions with a message that the atlases are in use by another instance. Once the other instance ends, views should be saved as usual.

The viewer writes into the atlas folder with no regard for other running instances. `saveSlotViews` writes the slot records and `saveLinkedView` calls `writeLinkedZoom` whenever the user zooms or toggles linked zoom. Opening an old atlas whose catalogue names ".bmp" charts offers a conversion, which rewrites the atlas. Two processes doing this on one root can interleave writes into the same files. The app now holds a lock on the atlas root, `m_state.atlasRootLock`, an flock on the root folder. The wizard, the root dialog and the start-up check consult it, and `holdAtlasRootOrTell` shows the "root in use" message.

For the viewer, I do not want it to take the lock just to show an atlas. A viewer in a second instance should still read freely. So before each write it asks `usedByAnother` on the trimmed `streamAtlasFolder`. That call returns false when we hold the lock ourselves. It probes with a non-blocking flock and returns true only on EWOULDBLOCK. I check on every save rather than once at open, so views resume being written the moment the other instance releases, with no re-open needed. The conversion offer probably goes through the same path as the wizard, `usableRoot` calling `holdAtlasRootOrTell`. There the root is taken or, if held elsewhere, the user gets the in-use message and nothing is converted. That code path still needs a look on the viewer side to confirm that opening returns false after the refusal.

Edge cases: a root that is empty makes `usedByAnother` return false at once, and one that is not a folder makes `openRoot` fail, so `usedByAnother` is false and views are kept as before. The hostile-files test pins down that the lock never opens a FIFO or a device, thanks to O_DIRECTORY and O_NONBLOCK. Our own lock must not count as "another", which `holds` handles by comparing device and inode. Since flock is per open file description, a second `AtlasRootLock` object in the same process behaves like another instance. That is what lets a test simulate one.

The viewer test should hold the root with a separate `AtlasRootLock` and snapshot the tree with `test::treeOf`. It should then open the sample atlas and check that all 13 charts are shown. It should zoom with linked zoom on, then turn linked zoom off and zoom one slot. No message should appear and the tree should be byte-identical. Then it releases the lock and zooms again. `readSlotViews` must now succeed with as many records as `chartSlots()`. Finally it turns the sample into an old bitmap atlas, re-takes the lock and opens the atlas again. Answering the single message with Ok, and failing on any unscripted dialog, it checks that `openAtlas` returns false. Exactly one message should appear, containing "in use by another instance of the program", and the tree should be unchanged.

The test file needs the lock header and the tree-snapshot helper header. Other pieces move alongside: the root dialog's `storeRoot` refuses a held root, and the start-up recovery is skipped when the root is in use. Those have their own coverage, so this test stays on the viewer.